When the operator steps the results window's event with the schedule's next or previous button, the unit gets only the new race's title. It is never told which lanes that race uses. So after a step, a lane that nobody runs in the new heat still looks in use on the unit, and a lane that comes back into use may look empty. Stepping should tell the unit the lane states of the race now placed, and then send its title. When another operation holds the link, nothing should be sent, as today.

Today QvZResultsPane::ScheduleStep finds the event window, marks its event modified with SetModified(true) and calls SendTitle with the event's title. Nothing about lanes goes out. The race placed can use a different set of lanes from the one before. For example, a heat can have nobody in lane 4 while the next heat fills it. So the unit keeps showing the lane picture of the earlier race. The title being correct while the lanes are stale is the whole bug.

The fix is to call SendLaneStates() just before SendTitle in ScheduleStep. That routine probably already builds the lane-states packet from the window's current event, so I reuse it rather than assembling a second mask inside the step code. The states go first and the title goes last. The title then stays the final request of the step, which the existing check on requests.back() still relies on. I add a short comment saying the race placed gives up and gives back lanes, so the order reads as deliberate.

The busy-link case needs care. When another operation holds the link, the step must send nothing at all. I still need to check that whatever early return guards the title also guards the new lane-states send, or that SendLaneStates holds back on its own when the link is busy. The busy case in the test catches it if not.

In the test, I make heat 2 lack lane 4 by erasing vesk.evt from ",204,4," through the end of that line. Heat 2 keeps its overlong name, still cut to 62 characters. Each case gains an expected lane mask. The packet carries two bits a lane, starting at bit 2, and 2 means a lane not in use. Lane 4 not in use therefore gives 0x200, lanes 1 to 3 in use give zeros, and lanes 5 to 8 in use also give zeros in their bits. Stepping back to heat 1, where all eight lanes are used, gives 0.

After each step that sends something, the test searches the requests made since the step for one with command kLaneStates. It requires that one exists and that word 1 of it equals the expected mask. It still expects the last request to be a kText carrying the title. The busy-link case still expects the request count to stay unchanged. I add <algorithm> for find_if, and I rename the test and add a comment so its name and text say that lane states are now part of what a step sends.